The test server-key writer uses its own ad-hoc temp-and-rename. It ignores short writes and EINTR, never removes a leftover temp file, never syncs the directory, and can be shaped by an existing file's permissions. Key files should be written as reliably as other atomically replaced files, with exactly the requested permissions.

Today replace_file_atomically picks permissions one way only. If the file already exists, the replacement takes its st_mode bits. Otherwise it gets new_mode less the umask, which it reads by calling umask twice. That is right for config-like files but wrong for key files, which must end up with the mode the caller asks for whatever the old file allowed. So server_keys' write_file keeps its own open/write/rename. That writer treats a short write as failure, does not retry on EINTR, leaves the ".tmp" file behind on error and skips the directory sync. I'll add a mode choice to the shared helper, defaulting to today's behaviour so existing callers don't change. With Exactly, I skip the stat, skip the umask masking and fchmod to the given mode as is. Then write_file becomes a thin call that adds its "Failed to write" context to the inner error.

I also want write_all usable outside the helper, so I'm moving it out of the anonymous namespace and having it take ByteView. It advances with subspan, and the helper passes as_bytes(text). The header needs core/bytes.hpp, and server_keys needs core/atomic_file.hpp in place of fcntl/unistd. Tests should pin three things. With Exactly, an existing 0644 file replaced with mode 0600 ends up 0600, even under a restrictive umask. The default still keeps an existing file's mode. A failed write leaves no temp file and the original intact.